The voucher-entry window's staff-coupon and gift-voucher grids are moving off the old FlexGrid widget onto the editing grid. The server-stopped tests still talk to them the old way. They set the current cell with a 1-based row and a per-grid column enum (BECol or VRCol). They count rows by subtracting a header row, and they read status with textMatrix. They also answer the delete question through the old showMsg channel. These tests need to exercise the new grids by voucher field and shown row. That way the server-stopped behaviour stays covered after the widget switch.

Today this test reaches into the window's staffCoupons() and giftVouchers() as FlexGrid references. It calls setCurrentCell(1, BECol::Staff) and similar, treating row 1 as the first data row because row 0 is the header. It checks the row count as grid.rows() - 1. It then picks a status column per page (BECol::Status or VRCol::Status) and reads textMatrix(rows, statusCol). With the window now handing back EditingGrid, none of this compiles. The header offset and the per-page column enums also no longer fit how the grid addresses its data.

I will use the shared helpers the sibling tests are adopting from vouchergridcells.h. A free setCurrentCell(grid, row, VoucherField) replaces the member call. shownCount(grid) gives the data-row count, and shownText(grid, row, VoucherField) reads a cell. The helpers take 0-based rows, so the first row becomes 0 and the last row becomes rows - 1. The count no longer subtracts one. Addressing by VoucherField also removes the staffPage branch for the status column: the same field works for both pages. I am not keeping a wrapper that emulates textMatrix with a header offset. The other tests in this group already use shownRows and shownCount, and this one should read the same way.

The delete confirmation also moves. It used to be answered via showMsgAnswers. The records test's expected upload notice changes from the long showMsg string to a plain "notice|…" form. So the question now probably goes through a confirm call on the recording dialogs, and I enqueue into confirmAnswers instead. Whether RecordingDialogs already exposes confirmAnswers, and whether the window really asks through it, still needs a look.

In editStaffCode I keep the cashier flow as it is. It focuses the grid, types "F" to start editing, asserts isEditing(), then types into the focused editor. The final assertions should still pin down several things. The shown count must equal the expected rows. When rows is positive, the last row's status must match. The keypad queue must be drained. The window must be enabled again and the desktop must not be busy.